Every place that sends a protocol frame builds the driver's CMSG by hand, and each copy does it a little differently. The NMT sender copies the payload without a bound, and none of them carries a frame's remote flag. All senders should turn frames into driver messages the same way.

Right now `D_can::send_nmt` takes the `Frame` from `nmt_frame` and fills a `CMSG` itself: id from `cob_id`, `len` straight from `f.len`, and a `std::memcpy` of `f.len` bytes into `m.data` with no clamp to 8. `canline::sync_loop` does the same job but casts `len` to `uint8_t` and copies only `data[0]`. Neither sets `NTCAN_RTR` when a frame is remote. The same conversion is written twice and has already drifted.

I'll put one inline conversion next to `data_length` in the internal header, so `korvel_internal.h` now includes `canopen/frame.h`. It zero-initialises the `CMSG`, ORs in `NTCAN_RTR` when `f.remote` is set, and copies at most 8 bytes. `send_nmt` and `sync_loop` then call it, and this file no longer needs `<cstring>`. Other call sites that build a `CMSG` from a `Frame` probably exist and still need a look. A test should check that NMT and SYNC frames come out with the same id, length and data as before, that a remote frame gets the RTR bit, and that a frame longer than 8 bytes never writes past `m.data`.